When the ECG recorder goes quiet during a live view but stays attached, the live view does not notice. This happens when its battery dies or a cable still enumerates. The sweep just stands still with no explanation, and the stream is left running on the board. An unplugged recorder already ends the pacing with "Check that the ECG device is connected." A recorder that stops sending samples for a couple of seconds should be treated the same way. The pacing should end, the tick interval should go back to normal, the user should see that message, and the stream should be stopped.

Today `LiveViewController::pace()` ends the pacing without a Stop in only two cases. One is a start job that finished without `board.stream.Streaming` set. The other is a stream whose `Streaming` flag drops, which is what happens when the recorder is unplugged. Each step feeds a `RingSamples` source to the sweep and redraws only when `Step` returns more than zero. If the recorder stays on the link but sends nothing, `Streaming` stays true, `Step` keeps returning zero, and pace silently does nothing forever. The fast tick and the 5 ms pacing keep running for no purpose.

I'll track when the sweep last got a sample, using the device clock from `device_.env().NowMs()` so the demo environment controls time. The stamp is set when the start job resolves into a live stream, so the first interval counts from the stream start and not from zero. It is refreshed on every step that yields samples. Once a step is empty, we are not starting, and at least a stall threshold has passed, the stream is treated as stalled. I'll make that threshold a public constant so the test can wait on it. At 256 samples a second, two seconds of silence is unambiguous.

I could call `endedWithoutStop()` alone, as the unplug path does. But then the recorder might come back still streaming. So I'll post a `StreamStopJobCode`, the same job Stop uses, and only if `RequestedJob` is `NoJob`. That way I never overwrite a pending job. The edge case to keep in mind is the start phase: during `starting_` no samples are expected yet, so the stall check must stay off until the start job resolves.

The existing unplug test becomes a two-row table. One row calls `link().DeviceRemoved()`. The other calls `demoRecorder()->recorder().PowerDown()`, which probably keeps the recorder enumerated while it stops sending. Each row clears `shown`, builds a fresh `DeviceServices`, and waits for the sweep to pass 64. It then waits up to the stall constant plus 3000 ms for the message. Finally it checks the message text, that pacing is off, that the tick is back to 300, and that `board().stream.Streaming` eventually goes false. That last check pins down that the stalled stream really gets stopped. `SCOPED_TRACE` tells the rows apart, and the test needs `<functional>` for the row lambdas.